The editor-lifetime test waits for acquisition to become active and audio to pass a 0.05 peak using a generic wait with an implicit default deadline. That deadline may not suit a hosted processor's startup, so the test can be flaky. It should wait on the message thread with a deadline sized for processor startup.

Right now the test restores the routed project as an in-process Audio Unit, prepares the processor at 48000 Hz with 256-sample blocks, and starts a HostAudioThread. It then calls pumpUntil with a predicate that needs two things: the acquisition snapshot's phase is active, and the audio thread's lastPeak is above 0.05f. The call relies on whatever default timeout pumpUntil has. The acquisition probably moves forward through message-thread work, so the wait has to keep pumping messages. Its deadline should be the one we use for processor startup, not an unstated default. I'll switch to pumpMessagesUntil and pass processorWait explicitly. The predicate and the rig.describe() failure output stay as they are.

This sits next to the processHostBlock cleanup. There, the unused host sample position is dropped, bypassed becomes offline, and the host time is passed as a HostTimeStamp. This test doesn't call the bridge itself. HostAudioThread, or whatever drives it, still needs a look to confirm it builds against the new signature. The test should still show that both conditions hold within processorWait before the guard begins and blocksBefore is recorded.